The journal code is hard to read. A journal entry's "is this record still pending?" check is called `Open()`, which reads like opening a file in code full of folder and file opens. The read loop also uses a bare 65536-byte buffer with no explanation. Behaviour should stay exactly the same; only readability should improve.

`Journal::Compact` re-encodes each entry for which `entry.Open()` holds and sets `dropped` for the rest. The journal test shows what the predicate means: a `Failed` record still counts, and a record whose state byte is set to 'C' does not. It asks whether the record still waits for a boot to apply it, not whether anything is open. Next to the `OpenFolder`/`OpenRecordFolder` calls nearby, the name misleads. I'll rename it `StillWaiting()`. The member lives on `JournalEntry` elsewhere, so its declaration, definition and every caller, including the test's two assertions, need updating. Other callers still need a search.

In `ReadAll`, the 65536-byte `pread` buffer becomes a named `kReadChunk` of 64 KiB, so the size stays the same. A comment explains it: records are a few KiB, so most journals come back in one read. No test change is needed beyond the rename, since the existing assertions already pin down which states count as waiting.